When a second copy of the client starts, the running window accepts the hand-over but does nothing with it. It does not come to the front. The update wizard's "quit for update" link does not close it, so updating the client's own file stalls. A refresh-account link sends nothing. The running instance should act on each later start as soon as it arrives, and a silent start should keep it hidden.

Two smaller problems belong to the same work. The close notice should name the tray menu's quit item exactly as that item reads, in every language. Each start should move the user's autostart entry to the program's current path.

Today the window listens on the hand-over socket and stores each block of arguments. The existing test only shows that a block can be collected through TakeHandOvers. Collecting a block is not acting on it. Nothing decides what a later start means, so the update wizard's QUIT_FOR_UPDATE request and a plain double-click both go nowhere. The real need is for the window to act on each block as soon as it has answered the sender. A caller should not have to poll for it.

I want to reuse the rules that already apply at start-up rather than invent new ones. ScanStartWords already decides whether arguments ask for a silent start. HandleUrl already handles a link. The first argument is the sender's program path and is never a link, even if it looks like one. Options like --user=anna and start words like ALLOW_MULTI are not links either. Only the first link in a block counts. A link is matched exactly, so quit_for_update in lower case does nothing. The link is found in one of two ways:

- With a scheme such as zelvo://, the word follows it and one trailing slash is dropped, so a link with "//" no longer matches.
- Without a scheme, the word starts at the third character.

A plain start brings the window forward. SILENT or --mode=Silent leaves it hidden. A silent request to quit still quits, without showing anything.

Quitting must take the normal exit. The bounds are stored, no question is asked, and Quitting() reports true. A link arriving while a modal dialog of the window is open would run inside that dialog's own loop. So HandleUrl must not act while such a dialog is up. I will check that the link takes effect once the dialog is gone. A refresh link during a session should ask the server for the account data again, after the request the login sends by itself.

Every start should also tidy the autostart entries. A Run entry under BIAUTOSTART, in any letter case, gets the current program path followed by SILENT. An entry under the old default name, kDefaultAppName plus "#Autostart", moves to the program's name. A RunOnce entry goes away. If there was no entry, none is created, since the user never asked for one.

The close notice should quote the tray menu's tray_pop_leave text. That differs from the main menu's mnu_quit text, and it is the item the user will actually find. Checking this in English and Swedish guards against the notice and the tray menu's item drifting apart in the translation pack.

For the tests, I will put a hand-over fixture around the main form test. Each case restarts a listening window shown as a silent start and waits for its socket. The sender runs on a thread beside the event loop, because it blocks while waiting for its answer. After a Delivered result, a call queued to the loop tells me the window has acted on the block. Each case widens the window by one pixel. Finding that width in the stored settings shows that quitting took the normal path, and not finding it shows the window stayed. One table drives all the link and silent cases. The socket must be gone once the window is destroyed. A separate table covers the autostart cases, with the entries cleaned up after each one.